Starting the title tool (item 1) with a long album list is slow. When it starts, the album list from the settings file is copied into the registry store, and when the organiser ends the list is saved back to the settings file. Each key and each value is written separately, and every write rewrites the whole file. With a hundred albums that is hundreds of full rewrites in each direction. Both transfers should rewrite each file only a few times, and the files they leave must be exactly what the one-at-a-time writes leave today.

Today CPNReg::DeleteAlbumKeys loops over all kMaxAlbums numbers and calls registry_.DeleteKey for each one. WriteValues then calls SetValue three times per album, for Cover Dir, Cover File Name and Cover Title. Each of those calls is a separate load-modify-replace of machine.reg. On the way back, TfrmMain::SaveAlbumsToIni calls profile_.WriteInt or WriteString for "Album" and for four keys per album. Each call rewrites the settings file. The work grows with the number of albums times the size of the file, so the cost comes from the number of rewrites, not from what is written.

One fix is to make the single calls lazy, caching the file in memory and flushing later. That would change the meaning of every existing caller, which today can rely on a call having reached disk when it returns. Instead I want an explicit batch entry point on each store: Registry::Apply, taking a list of RegChange (create key, delete key, set value, delete value), and an IniChange list handed to CProfile::WriteMany, backed by IniFile. Each applies all changes to one loaded copy and replaces the file once. DeleteAlbumKeys becomes a single Apply of all the deletions. A new CPNReg::AddValues appends the three SetValue changes for an album to a list, so the restore can gather every album and apply them together. WriteValues probably keeps its signature and goes through the same path.

The batch result must be byte-identical to the sequence of single calls. That covers case-insensitive key and value names, trailing backslashes on key paths, duplicate values, CR LF files, comments and lines the parser does not understand, and deleting a key together with its subkeys. When nothing actually changes, for example deleting keys that do not exist, there should be no rewrite at all. For the settings file, WriteMany has to start from the shipped copy just as the first single write does, and must not touch the shipped file. If any change is refused, it should leave both files untouched.

That all-or-nothing refusal is a trap for SaveAlbumsToIni. The old code ignored each write's result, so a title containing a line break was simply left out while everything else was saved. If I passed the whole list to WriteMany, one bad title would drop the entire save. So each change is first checked with IniFile::Storable and skipped on its own if the file cannot hold it. That keeps today's per-key behaviour. The album number also becomes text through std::to_string, which should match what WriteInt wrote.

Beyond this file, the Registry and CProfile tests get cases that compare a batch against the single calls on copies of the same start file. Both of those tests and this one need a way to count how often a given file is replaced in a directory. That is a small shared test helper, probably watching for renames onto the target name.

This test should use a realistic worst case. It builds a hundred albums numbered backwards, with some empty dirs and titles and quoted titles, plus a stale album 42 and an album 0 already in the store. It performs the same deletions and SetValues one at a time on a copy to get the expected registry. Then it launches item 1 and requires between one and three rewrites of machine.reg, an identical file, and a hundred album keys. After the organiser renames album 10, it builds the expected ini with single writes and stops the tool. It then requires one or two rewrites of orh10.ini, an identical file, Title10 "Renamed", and Number99 "99".